The data-layer tests spell out raw table names in SQL in more than one way. The dictionary test has its own copy of the setup, teardown and helpers. The other fixtures use a helper named differently from the one the dictionary test uses. The tests should share one fixture and one name for getting a backend's table name, so that new tests don't copy plumbing or drift apart.

The QueryBrowseTest, FileManagerTest, WindowManagerTest and RelationManagerTest cases build raw SQL with `connectionTable("dbo.child")` and similar names, which gives the table name as the current backend's dialect spells it. The dictionary test does something else. It derives from `rt::test::BackendTest` and has its own SetUp/TearDown, its own `column`, and a protected `table()` that calls `dialect().tableName(name)` on the thread connection. I am moving that plumbing into the shared framework dictionary fixture. I'm naming the helper `tableName`, since that matches the dialect call it wraps.

Renaming in one place means renaming everywhere. Every `connectionTable(...)` call in these test files becomes `tableName(...)`, and the base fixture that defines it probably changes too. I keep the argument strings as they are, such as "dbo.child" and "dbo.TChild". The SQL stays the same too, so no test's meaning changes. In the query browse test, the child count before and after must still be read the same way, or the comparison means nothing. The dictionary test keeps only its `sysid`/`parname` field accessors. I still need to check that no other test still calls the old helper name.